When no usable cache location is configured, the generator-table cache file is written into the current working directory. That scatters table files wherever a program happens to run. The wanted default is a per-user place: $XDG_CACHE_HOME/qorvex, or else $HOME/.cache/qorvex. A refused setting, such as a SECP256K1_CACHE_DIR containing '..', should fall back to that place and not to the working directory. The start-up fault tests need to check this behaviour, and they must never write into the real home of the person running them.

The fault test for refused or unusable locations forks a child for each case through a local in_child helper, which has a 120-second alarm for hangs. The child runs start_and_use. That function unsets the three SECP256K1 cache variables, forces SECP256K1_WINDOW_BITS to 8, applies the case's environment, changes into dir/cwd, and then builds a context by hand. It signs, verifies and checks a public-key tweak against plain derivation. The two '..' cases currently expect cache_w8.bin in dir/cwd, because the current directory is today's fallback.

The library is moving its fallback to a per-user directory: $XDG_CACHE_HOME/qorvex, then $HOME/.cache/qorvex. So these expectations are now wrong. Worse, a child that falls back would write into the real home of whoever runs the suite. The fix on the test side is to point HOME at dir/home before the case's own variables are applied. Then the default place becomes dir/home/.cache/qorvex, inside the case's temporary tree. XDG_CACHE_HOME also has to be cleared, or it would take priority over HOME. I expect the shared environment-cleaning step to handle that, but I still need to check it.

Other fault tests need the same setup: clearing the table variables, forcing the small width, forking with a hang limit, and the sign, verify and tweak workout. Rather than keep a private copy in this file, I am moving in_child, the environment reset and the context workout into a shared faults helper header. This file then calls clean_table_environment and create_context_and_use. start_and_use keeps only what is specific to this file: setting HOME, expanding '@' to the case directory, and the chdir. The chdir stays on purpose. A run that still fell back to the working directory would show up as a file in dir/cwd. I have to make sure the moved helpers keep the same meaning of their return codes, so that a failing child still reports a distinct status.

The expectations change case by case. For '..' in SECP256K1_CACHE_DIR and in SECP256K1_CACHE_PATH, the setting is ignored. Nothing may appear in dir/inner or in dir/cwd, and cache_w8.bin must appear under dir/home/.cache/qorvex. The two failure cases must not fall back to the default at all. The first is a FIFO named by SECP256K1_CACHE_PATH. The second is a SECP256K1_CACHE_DIR whose parent is a plain file. In both, an explicit setting was accepted but could not be used, so the tables simply stay in memory. For those two, I assert that dir/home/.cache does not exist, in addition to the existing check on dir/cwd. That distinguishes "refused, so use the default" from "accepted but unusable, so skip saving". If the two were blurred, the library would quietly write somewhere the user did not ask for.

The window-limit case and the later cases keep their own expectations. Because of the HOME override, any stray save they make lands in the temporary tree rather than in a real home. The case description for the DIR '..' case is reworded from "current directory" to "default place" to match.

Beyond this file, the precompute fixture needs the same guard. It should save HOME, point it into its temporary directory, unset XDG_CACHE_HOME, and restore everything in TearDown. The public header comment for qorvex_set_cache_dir also has to describe the new default and the 0700 creation mode. The tests here should pin three things: a refused location lands in the per-user default, never in the working directory; an unusable explicit location creates nothing under home; and the child still passes the full sign, verify and tweak check in every case.